The current-sessions XML and the auth-report paging answers can contain raw control bytes from the host's RADIUS-derived text, such as \x01 in a user name. That makes the XML unusable. Bytes XML cannot carry should come out in a readable form instead, such as hex like %01. Tab and ordinary escaping stay as they are, and the raw session listing keeps the bytes untouched.

Today WriteSessionAttribute copies the host's value and runs only radProviderUtility::EscapeXml over it, so &, < and quotes get escaped but a byte like \x01 or \x1F passes straight into an attribute. The host's texts come from RADIUS requests and can hold any byte, so the document can end up malformed. The report provider's WriteAttribute has the same gap for lines paged forward from CSV files. I'll run a control-byte escape (radJixText::EscapeXmlControls) before EscapeXml in both writers. The order matters: the hex form uses %, which EscapeXml leaves alone, and the entity escaping still has to apply afterwards. Tab must survive as-is, since existing expectations show "a&amp;b\tc".

The test should pin down several things. \x01 and \x1F come out as lowercase %01 and %1f, tab stays, and < still becomes &lt;. The ?raw form must still return "a\x1F\tb<" unchanged. The fuzz seeds also gain \x01 so fuzzing covers this path.